The reply parser and the local state-record parser each carry their own hand-written check that refuses a JSON document when a defined member appears twice, either in the top-level object or in its nested config object, or when the document nests too deeply. The two copies are nearly identical but already differ in small ways, so a fix to one can easily miss the other. I want a single shared check that both parsers use. The reply parser should keep refusing with the same messages it gives today, for nesting that is too deep and for a named duplicate field.

Today `parse_checked` in the reply parser passes a callback to `Json::parse` and keeps a stack of `Frame`s. A top-level object is marked as the response. An object opened directly under the key "config" of the response is marked as the config. Every other object or array is "other". On each key, the callback looks the name up in `kResponseMembers` or `kConfigMembers` through a local `defined` template. A name seen a second time in the same frame throws `Refused` with "duplicate field `…`". Any object or array start at `depth >= kMaxDepth` throws "the reply is nested too deeply". The state-record parser has the same machine with `kStateMembers`, "server_config" and a bare `Invalid` throw.

The copies have already drifted. The state version also checks that the parent frame is an object before it marks a config frame, and the reply version does not. Only objects ever get the response kind, so the extra check does not change what the reply version accepts. Still, it shows how two copies wander apart. I want one helper that takes the outer member list, the key of the nested object and the inner member list, plus a refusal function marked `[[noreturn]]`. The callers differ mainly in what they throw, so a callback is simpler than making the helper generic over exception types or returning an error code through `Json::parse`.

The helper needs to tell the caller two kinds of failure. It names the duplicate member, and it passes an empty name when the depth limit trips. A member name cannot be empty in practice, so `refuse_reply` treats empty as the depth case. That way the reply keeps its two exact messages, and the record side ignores the argument and throws `Invalid{}`. This file's copy of `defined` and its frame code go away. Whether `kMaxDepth` is still used here or should move into the shared code needs a check, so that no unused constant is left behind. The other parser switches to the same helper at the same time.

Tests should pin down the following:
- A repeated config member such as "endpoint" is refused with "duplicate field `endpoint`".
- A repeated top-level defined member is refused. "config" itself is probably one of them.
- Repeated unknown keys, and repeats inside unrelated nested objects, are still accepted.
- A config-named key holding an array is not treated as the config object.
- A deeply nested document yields "the reply is nested too deeply".
- A document that is not an object at the top level behaves as before.